The clone-page tests pick the profile settings they load by bare slot numbers such as 10, 52, 61, 70 and 71. Next to those, this file and a sibling clone-page test each keep their own private constants for the same slots. That makes the tests hard to read and easy to get wrong. The zn_image header now lives under the picture directory, so the old include path has to go. The include block is also out of order. The tests should name every setting through one shared vocabulary, use the current header location, and keep exactly the same behaviour.

Right now the test file sets profile values by raw integers. The batch-mode list test loads slot 10, and only the trailing comment tells the reader that this is the file filter page's PNG switch. The contact-sheet test loads 52, 61, 70 and 71 with no explanation at all. The saved-list test uses a file-local kClonePathEntry of 53, and other tests in the same file already use a shared kSetGenerateClones. The sibling clone-page test repeats the job with its own block of kGenerateClones, kClonePath, kCloneSide, kRename, kRenameMask and more. So one meaning is spelled three ways, and nothing stops one copy from drifting away from the real slot layout.

I want every test to go through the shared kSet names, which probably live in the options test support header. This file then needs no local constants. The alternative is to keep kClonePathEntry and add siblings for the contact-sheet numbers. That would repeat exactly the duplication I am cleaning up in the other test, so I drop the local constant instead.

The mapping has to stay exact. The sibling file's old constants give me the anchors: kGenerateClones is 52, kClonePath is 53, kCloneSide is 61, kRename is 70 and kRenameMask is 71. So 52 becomes kSetGenerateClones, 53 becomes kSetClonePath, 61 becomes kSetCloneSelectedSide, 70 becomes kSetCloneRename and 71 becomes kSetCloneRenameMask. Slot 10 should become kSetPng, judging by the comment, but I still need to check that the shared kSetPng really is 10. I also need to confirm that each of the other shared names carries the number I am replacing, and that the selected-side setting is the same side choice whose value "4" shows the width and height boxes. If any value differs, the contact-sheet and batch tests would quietly load a different setting and still compile.

The header move means "image/picture/zn_image.h" must become "picture/zn_image.h". That matches what the new picture sources include. Since I am touching the include block anyway, I will sort it alphabetically. That moves the foundation, generation, image and options includes that were appended out of order at the bottom. It is only a reorder, but I should make sure no header depends on an earlier include, because such a hidden dependency would now show up as a compile error. The sibling test's removed constants for convert, size, quality, filter, date and rename digits/case/find/replace also need shared counterparts wherever that file still uses them; that part still needs a look.

No new test is needed. The existing tests are the check: the PNG-reading batch run, the saved-list clone effects reaching each photo's clone folder, and the contact sheet with side "4" and rename mask "%_$_#". All of them should pass unchanged. That confirms the named settings resolve to the same slots, with the same enabled controls and rename behaviour as before.